The Help command in the viewer does nothing today. It appears disabled in the menu and on the control panel, like the other commands that are not yet implemented. Users should be able to open the manual from the viewer. It should come up in its own window, separate from whatever the viewer is doing. If the help file cannot be opened, the user should get a clear error that names the file.

Right now `IsLaterCommand` lists `IDC_HELP` together with `IDC_OPEN_VIDEOS`, `ID_CHANNEL_LIST` and `ID_OVERLAY_SETTINGS`, so Help is greyed out. `RunCommand` has no case for it, and sending the command anyway has no effect. To enable it, I take `IDC_HELP` out of that switch and add a case that dispatches to a new `ShowHelp` method. `ShowHelp` creates an `orvane::CHelpWindow` the first time and keeps it in a `std::unique_ptr` member, so later requests reuse the same window. Unlike `OpenImageBrowser`, it leaves the viewer alone: no panel hiding, no `StopRemote`, no muting. If `Show()` fails, I report it through `Ask` with an OK/error box. The message includes `HelpBookPath()` and uses `kHelpTitle` as the caption. The header needs the include, the declaration and the member.

For tests, the existing disabled-commands test has to drop Help. It should use `IDC_OPEN_VIDEOS` in its place for the button and send-anyway checks. A new test should cover three things. First, Help is enabled and sending it raises no prompt. Second, a top-level window titled `kHelpTitle` appears. Third, a posted close message (0x0010) to that title, as the final close sends it, actually closes the window.